The reader gives no way to jump around a long plain-text book other than scrolling, going to a line or percent, or going to the beginning or end. Readers want a list of the book's chapters, built from lines that look like chapter headings, and a list of their own bookmarks. Picking an entry should bring that place to the top of the page. Both lists should point at places in the document itself and not at laid-out line numbers, so a place stays right when the font or page width changes and the book is laid out again.

Today the plain-text renderer keeps the document's bytes in `text` and, in `index`, where each laid-out line starts. Its position is a pixel scroll, and `go_to_line` moves by laid-out line. Nothing is stored that survives a relayout: a line number means a different place once the font or width changes. The chapter and bookmark screens need a stable way to name a place, and the byte offset into the document is that handle, because the bytes don't change when the layout does.

So I am adding three calls. `top_offset` turns the current position into a line, by dividing `position` by the font height and clamping it to the index. It returns that line's start byte, or 0 when there is no font height or no lines. `line_of_offset` does the reverse. Because laid-out lines start in document order, a binary search for the last line starting at or before the offset is enough, and it falls back to line 0. `go_to_offset` hands that line to `go_to_line`, so scrolling limits apply as they do already. A linear scan would also work, but an index over a whole book can be large, and the ordering makes bisection the obvious choice.

Headings are harder to place. I could scan the whole text again each time the chapter list opens, but the renderer already walks every source line while laying out. A `HeadingFinder` member that sees each line as it is laid out costs almost nothing and stays in step with the text. It needs to know whether the text is UTF-8, so it is started with `encoding == ENCODING_UTF8`. It must not be restarted in the middle of a document, so that happens only when layout begins at byte 0. That covers `lay_out_from` with `from == 0`, and `add_line` when `text` is still empty. `reset` starts it empty, so a closed book leaves no stale headings behind.

There are two ways lines arrive. `lay_out_from` sends each line through `lay_out_source_line`, so I feed the finder there, and I call `finish` when no further line feed is found, meaning the document has ended. `add_line` passes in the appended stretch, and it has no clear last line. For that reason `heading_offsets` calls `finish` itself before handing back the list, so a heading on the final line still counts. `finish` will then run more than once on a fully laid-out book. I still need to check that `HeadingFinder::finish` is idempotent and doesn't add a heading twice. I also need to check that a heading can't be committed early when `finish` is called while `add_line` input is still coming.

Elsewhere, the header gains the include, the member and the declarations. A places screen lists headings or bookmarks by offset, and the reader menu uses `top_offset` to test for and toggle a bookmark at the top line. This file needs `graphics/Encoding.h` for the encoding constant.

Tests should cover several things. `line_of_offset` should return the containing line for an offset in the middle of a line, at a line's exact start, before the first line, and beyond the last. The round trip `top_offset` after `go_to_offset` should give back the start of the containing line, except where scrolling stops short near the end. `top_offset` should be 0 on an empty renderer. Heading offsets should be the same whether a document is loaded whole or line by line, a last-line heading should be reported, repeated calls to `heading_offsets` should not duplicate entries, and a relayout from 0 should not pile up old headings.